The results log is loaded with its own hand-built read: it opens the file without following links, up to the log size limit, and then wraps the descriptor in a QFile. That repeats what the shared whole-file reader already does for the program's data files. Only the size limit differs. The log should be read the same way as the other data files, with its own limit kept and the same error when reading fails.

Today nacti_log takes the lock, then calls otevri_pro_cteni with odkazy_t::nesledovat and nejvetsi_log. It wraps the descriptor in a QFile with AutoCloseHandle and closes the descriptor by hand if that open fails. It treats a closed file or a QFile error as unreadable. precti_soubor already does the open-and-read, but it always stops at nejvetsi_soubor, so the log could not use it. I give precti_soubor a limit argument that defaults to nejvetsi_soubor, so existing callers keep their behaviour. I pass that limit both to otevri_pro_cteni and to the check made while reading. The log then reads through it with nejvetsi_log, and QFile and unistd.h are no longer needed in this file.

One change in meaning: a log within nejvetsi_log that grows past the limit during the read now comes back in a state other than precten, so it gets the "nedá prečítať" error. Before, QFile would have read it whole. A missing file (chybi) also takes that error path, as it did before. A test should check that a log within nejvetsi_log loads. It should also check that a larger log, a link and a pipe under the log's name are each refused with that message.